The control bar window is the server's main window, but today it answers only what start-up and shut-down need: painting, owner-drawn menu items, the show-toolbar command from a second server, and close. Keys sent by the text service, caret updates, timers, tray icon clicks and menus, bar button commands and logoff are all ignored. Typing, the tray icon and the bar's buttons therefore do nothing, and learned input can be lost at logoff. The bar should handle all of these, while the Windows tests can still drive the window without an application object.

Right now ControlBarWndProc catches WM_COMMAND only for ID_SHOW_TOOLBAR. It paints the cells on WM_PAINT and passes menu-item measuring and drawing to MainFrame() when wParam is 0. WM_CLOSE calls PostQuitMessage. Everything else falls through to DefWindowProcW. The header comment says plainly that the key path, caret message, timers, tray callback, end-of-logon save and commands are still to come. That is the gap: the text service's WM_SRV_* messages land on this window and vanish.

I'll split the handling in two. The private messages go through one helper that reports whether it claimed the message and passes the result back through a reference: the key messages (keydown, keyup, testkey and sinkkey), caret position, show-bar, symbol input, repeat input and the tray notify. Everything else goes through the ordinary switch, and its default case ends in DefWindowProcW. That keeps the WM_SRV_* block from cluttering the standard-message switch. The actual work belongs to helpers from the bar's other units: OnBarKeyMessage, OnBarCaretPos, RunBarCommand, OnHoverTick and the mouse and cursor handlers. This file stays a thin dispatcher. ID_SHOW_TOOLBAR now goes through RunBarCommand, so I still need to check that RunBarCommand handles it. A second server depends on it. WM_CLOSE keeps posting quit, because closing the window alone would leave a server with no window to talk to.

The application object is a problem. Tests create the windows without a CMdiApp, and TheApp() dereferences g_app unconditionally. So I'll add CurrentApp(), which returns the pointer or null, and guard SaveSettings and ClearStaleInput with it. g_engine is checked for null in the same way everywhere.

Several edge cases need care. The timer does nothing while a dialog, the IME menu or the candidate menu is open. The main tick checks the engine's tip only when the counter goes past kTipCheckTicks, and it clears the status text when TipHasExpired says the tip is old. The bar is pushed topmost every tick unless a menu or dialog is up, or the single-bar layout (useFloatPromptPane 0) has a visible first-choice candidate pane, because that pane covers the bar's band. For the tray, TakeTrayClick decides when a left click toggles the bar, using the two stored click times. A right click or context menu opens the menu matching the bar's visibility and returns 1. WM_QUERYENDSESSION closes the engine so it saves what it learned, saves the settings, stamps g_logoffSaveTime and returns 1. On WM_ENDSESSION with FALSE, the logoff was cancelled, so an engine that is no longer loaded gets Init and LoadDictionaries again. Repeat input chooses the first forecast when one is on display outside Western mode, and otherwise repeats the last character. The menu-item measure and draw cases now return 0 when they don't handle the item, rather than reaching DefWindowProcW.

Other pieces have to move along with this. SaveAutoAdjust and LoadCharOrderDict become public on CChnChars, probably because a bar command changes the candidate-order settings. CtrlBarState gains the Ctrl+Space latch and an injectable key-held probe for the key path and its tests. WM_CREATE loads the strip bitmap and starts the main timer. WM_DESTROY frees the bitmap, kills the timer and leaves the clipboard chain. WM_MOVE records the bar's rectangle and keeps the status pane docked under it.

Tests should pin down these behaviours:
- The private messages are routed and anything unknown still reaches DefWindowProcW.
- Timer ticks do nothing while dialogOpen or candidateMenuUp is set.
- A tray left click toggles visibility only when TakeTrayClick allows it, and the stored click pair is updated.
- A query-end-session closes the engine and records the save time, with no app present.
- An end-session reloads the engine only when the logoff was cancelled and the engine is unloaded.
- An expired tip clears the status text after the tick threshold.